The public header for FbFeedsMeego exposes the generated D-Bus proxy class (ComBraskWalldeskInterface) as a raw member pointer. Every change to that internal detail touches an exported header of the shared library and risks breaking binary compatibility. The class should hide its implementation details behind a stable ABI while keeping its public interface unchanged.

Today FbFeedsMeego forward-declares ComBraskWalldeskInterface and holds a raw `proxy` pointer to it. The class is exported through FBLINK_EXPORT, so its layout is part of the library's ABI. Any new private state, such as more signal relays or connection bookkeeping, would change the object size. The raw pointer also leaves ownership to hand-written code in the destructor. I want the usual Qt d-pointer pattern. I will forward-declare a FbFeedsMeegoPrivate class in the FbMeego namespace and hold it in a const QScopedPointer, with Q_DECLARE_PRIVATE and Q_DISABLE_COPY. The scoped pointer handles deletion, and its const-ness makes it clear that the pointer is never reseated. The proxy forward declaration can then leave the header.

Keeping the header-level doc comments on the overrides is optional. They describe D-Bus method names, which are implementation detail, so I will move that knowledge into the source file. The .cpp needs the private class definition, a constructor that initialises d_ptr, and Q_D access in refreshedNewsFeed, syncFromNetwork and itemSeen. The destructor must stay out-of-line where the private type is complete. A test should check that construction and destruction are clean and that each override still forwards to the proxy call.